An index currently finds a record's position by pointer through the reference list's locator. That locator has to be kept up on every insert and erase, so edits slow down as tables grow. In a sorted index whose keys are current, positions should come from the key search instead. Answers must stay exactly the same, and edit cost should stop growing with size.

Right now TvynIndex::PositionOf calls FReferences.Find. Find builds the locator, and mutable access drops it again. While the locator is alive, every insert and erase pays to keep it current. For an index that is sorted with current keys, there is a cheaper path. I can run KeyRange on the record's own key and then scan the short stretch of references that share that key, comparing pointers. That touches only the nodes of one descent, which is the same leaf an erase visits anyway. So I want the list to expose that stretch scan as FindKeyed. It returns kLongStretch when more than maxStretch references share the key, and kNotInStretch when none of them holds the pointer.

The list also needs to expose LocatorOn and ReleaseLocator, so the index can drop the locator once key lookups carry the load. Within the scan, the stretch can run past the end of lo's leaf, so it has to follow leaf->next. On kLongStretch, or whenever the keys cannot tell, PositionOf falls back to Find. Tests should check that both paths return the same position, including for duplicate keys, for a missing record, and for a record whose key is stale.